On the legal alerts screen, the group name field has its own hard-coded 120-character limit. The form model that validates and sends that value has its own limit, and the two can drift apart, so the screen may accept text the form later rejects. The screen also keeps its own code to disable the save and "turn off" buttons while a send is running. Kiosk screens should share one way of locking their actions while busy, and the screen's length limit should come from the form's own limit.

Today the group field in LegalAlertsScreen::buildForm passes a literal 120 as maxLength. The form type is probably KioskAlertForm, which should own the real limit on that value. I'll use the form's own constant so the edit can never hold more than the form accepts. The mail settings screen does the same with KioskMailForm::kMaxNameLength for its display name, so both screens follow one rule. I still need to check that KioskAlertForm defines kMaxGroupLength and that its value matches what the site accepts.

The private setBusy(bool) calls markBusy, then toggles m_save and m_off. The mail settings screen has a near-identical setBusy that also loops over its preset chips. A private setBusy next to the base markBusy is easy to bypass: call markBusy directly and the buttons stay live. So I'll register the action widgets once with setActions({m_save, m_off}) right after m_off is built. Then send() calls markBusy(true) and markBusy(false) directly. The setBusy declaration leaves the header. This depends on KioskScreen's markBusy enabling and disabling whatever setActions registered, which I need to confirm in the base class.

Some edge cases matter. The first early co_return after stillShown happens before markBusy(false), exactly as before; the second comes after it. The refresh that follows the delay runs with the buttons enabled again. A test should do the following. Start a send and check that both buttons are disabled while sending is pending. Let it finish and check they are re-enabled. Check that the group edit's maxLength equals the form constant.